The webhook test result in the General settings tab shows its "failed" icon as a one-off filled circle with a cross cut out, drawn locally in the tab. Other settings icons come from a shared glyph set, so this mark can drift from them in stroke weight, proportions and colour handling. The failed icon should look like the other settings glyphs and come from the same shared rendering. The success path and the "Delivered" / "Failed — check the URL" texts should stay as they are.

Right now GeneralTab::updateWebhookRow handles two cases. On success it sets m_testIcon from renderGlyph(Glyph::Check, …) at 12 points and the current device pixel ratio. On failure it calls a file-local helper, failedMark. That helper builds a transparent QPixmap, fills an antialiased ellipse, switches to CompositionMode_Clear and strokes two round-capped diagonals at side/8 width, inset by 0.32 of the side. It is the only QPainter use in this file, and it duplicates what a shared settings glyph renderer is meant to provide.

I'll delete failedMark and draw the failure icon with the settings glyph renderer's cleared-circle glyph instead. I'll pass it the same stateColor(Indicator::Critical), the 12-point size and the ratio, so colour and size stay the same. The renderer returns a QImage, like renderGlyph, so I'll wrap it in QPixmap::fromImage the same way the success branch does. That also makes the two branches look alike in code. The file then needs the settingsglyphs header, and QPainter is no longer included. I could keep a local helper and only tune it, but a second hand-drawn variant is exactly what lets the icons drift apart. I still need to check that the shared set really has a cleared-circle glyph that matches this look, meaning a cross cut out of a filled disc, and add it there if it doesn't.

Edge cases are mostly about DPI. The old code set the pixmap's device pixel ratio itself, so I should confirm the shared renderer sets it on the image and that QPixmap::fromImage keeps it. A test should render the glyph at ratios 1 and 2 and check three things: the logical size is 12×12, the centre of the cross is transparent, and a point on the disc away from the cross has the Critical colour.